The SIMD oscillator renderer keeps its per-voice groups in fixed-size stack arrays whose capacity is one shared constant, chosen for the 8-lane AVX2 path, and its comment ("9 groups of 8") does not explain the value 12. The 16-lane AVX-512 path reserves the same number of 16-wide groups even though it needs far fewer. I want the group capacity to follow from the lane width and be documented correctly, so each path reserves only what a full 72-oscillator voice can use and never fails to group one.

Right now a single `maxGroups = 12` sizes `readGroups` and `phaseGroups` in both `renderAvx2` and `renderAvx512`, the `f0p`/`f1p` index tables in the AVX2 loop, and the overflow check in the grouping helper, which returns false once `count` reaches it. The comment claims 72 oscillators fill at most 9 groups of 8, but the value is 12. The extra room is for part-filled groups: jobs are split by bank and kind, so besides the full groups there can be one partly filled group per bank and kind. For 16 lanes the same 12 is well above what is needed, and each `Group<16>` is twice as wide, so the AVX-512 frame carries stack it never uses.

I'll make the bound a variable template on the lane count: 72 divided by `Lanes`, plus 3 for the part-filled groups. For 8 lanes that is 9 + 3 = 12, the same as today, so the AVX2 path keeps its sizes. For 16 lanes it is 4 + 3 = 7. The grouping helper is already templated on `Lanes`, so its overflow check can use the matching bound, and the stack arrays in each render path use the bound for their own width. I prefer this over two hand-written constants, which could drift apart from the formula and from each other. Integer division is fine: 72 / 16 leaves 8 oscillators over, and those land in part-filled groups, which the +3 is meant to cover.

The +3 only holds if grouping really leaves at most one partial group per bank and kind and there are no more than three such combinations. I still need to confirm both against `groupJobs`. A test should give both paths a full 72-oscillator voice in the worst mix of banks and kinds, check that grouping never overflows, and check that the output matches the scalar reference.